The report page's time graph works out its own tick spacing and time-label format. The live graph has its own time labels in a separate place. This means the two graphs can label the same span differently, and any change to the tick rules has to be made twice. The report page should use the same tick step and label rules as the live graph. Then a given time span reads the same in both views, and the rules only need to be kept in one place.

In the report file, Grid draws each probe target's panel and places x-axis ticks using two local helpers. TickStep walks a fixed table of step sizes, from 10 seconds up to a week. It returns the first step that gives span / step of 8 or less, and it falls back to 2592000 seconds. TickLabel slices the StampText string (yyyy-MM-dd HH:mm:ss). A span under 600 seconds shows HH:mm:ss, a span under 86400 shows HH:mm, and anything longer shows MM-dd HH:mm. The live graph's texts header already carries time-label logic. Its file comment describes it as the live graph's own labels, so the same rules are probably duplicated there.

I'll delete the two local helpers. Grid will call GraphTickStep and GraphTickLabel from report/graph_text.h, and I'll update that header's comment to say the time labels are shared by the report page and the live graph. The other option is to have the live graph call into the report code. That would drag report internals into the live view, so the shared texts header is the better home. The tick loop stays as it is: it starts at the first multiple of step after axis.origin and stops before axis.end. I still need to check that GraphTickStep and GraphTickLabel have exactly the old semantics, including the step table, the fallback, and the 600 and 86400 cut-offs. Otherwise the report output changes without anyone noticing.

A test should pin down the step chosen at span boundaries, such as a span that is exactly 8 times a step and one just above it. It should also cover the fallback for very long spans and the three label formats on each side of 600 and 86400 seconds.